The 3D case of farthestPair is only a heuristic. It pairs hull vertices of the x/y hull with the points of extreme z, so it can miss the true farthest pair. It should return the exact farthest pair in 3D as well, picking the earliest pair on ties. It should stay fast on large point lists.

Today farthestPair is exact only in the plane, where the farthest pair lies on the convex hull. In 3D it searches only among the x/y hull vertices and the points of extreme z. Two points can be farthest apart even when neither is on the planar hull nor at a z extreme, for example interior plan points with moderate heights, so the result can be wrong. I don't want a brute-force O(n²) scan over all points. Instead I'll bound each point's possible contribution by its distance to the plan's hull and by its height, keep the best pair found so far, and only pair the points whose bound can still beat it. That keeps the result exact while pruning most pairs.

Ties need a fixed rule, the earliest pair in list order. Fewer than two points still gives equal indices. The header comment must now describe the exact 3D search and the tie rule. Tests should include a 3D configuration where the old hull/extreme-z search picks a shorter pair, tie cases, and brute-force comparisons on random inputs in both modes.